Pasting a clipboard picture as a BMP does not work properly when the target path contains bytes that are not valid UTF-8, such as a Latin-1 folder name. The "Replace existing file?" check can miss a file that is already there, and the save can fail or land under a different name than the one chosen. The paste dialog should reach exactly the file the user picked. It should still write the file whole or not at all, and when the save fails it should say why.

The paste dialog goes through Qt's own path handling for two things. OKBtnClick checks for an existing file with QFileInfo::exists(TargetPath()), and Execute writes through QSaveFile, which it then commits or cancels. Both hand the QString to Qt, and Qt encodes it to bytes its own way. A name that came from a folder listing with non-UTF-8 bytes probably does not map back to those bytes. The rest of the platform layer is moving to a mapping that returns every name to its raw bytes, and this dialog has to use the same file calls or it drifts out of step.

For the existence check I'll use platform::FileStatus. For the write I'll use platform::ReplaceFileContents, which keeps the write-beside-then-rename behaviour the comment promises, so a replaced file is never lost. That call takes a callback that writes into a TNewFile rather than a QIODevice. So I encode the BMP into a QByteArray through a QBuffer first, then write the bytes in one go. Encoding up front also separates two failures: if ClipBitmap.save cannot produce BMP data, I report that the picture could not be encoded. Otherwise the reason comes from strerror on the result's error code. When that code is zero I fall back to EIO, so the message never reads as "success". The JPEG saver and the converter's WriteWhole are moving to the same call as well.

A test should paste into a folder whose name is not UTF-8 and check that the file appears under the exact bytes. It should check that an existing file there triggers the replace prompt. It should also check that a failed save leaves the old file untouched and shows a readable reason.